The bundle of callbacks and shared state that the game commands receive is called a "game library", but it isn't one. It is how a command reaches the launcher's services: the folder for a slug, the set of running games, install claims, the Discord presence channel and the presence setting. The name keeps suggesting a catalogue of games, and that misleads anyone reading folder opening, uninstall or launch. The bundle should be named for what it is, across the games commands, the shell that builds it, and the tests. Behaviour must not change.

Today folder_to_show, FolderOpenings::open_game_dir and uninstall_game each take a const GameLibrary&. Through it they call game_dir(slug), check running->contains(slug), and claim the slug on installs. launch_game also reaches through the same struct for presence and discord_rpc(). The shell builds it in game_library(AppState&) out of the app state's running set, installs, discord channel and settings. None of that is a library. It is a handle on launcher services, and the parameter name "library" also collides with the tests' own library path variable.

I'm doing a straight rename to LauncherServices, with parameter and local names changed to "launcher". I'm not splitting the struct into narrower per-command interfaces, even though uninstall only needs game_dir, running and installs. Splitting would touch every call site a second time and mix a design change into a naming fix. The header include moves to games/launcher_services.h. The shell's builder becomes launcher_services(state), and take_over_games_still_running passes its result to take_over_running_games.

The logic must stay exactly as it is. The folder is still made absolute, the bad-slug and already_running errors are unchanged, and the "Установка уже идёт" refusal keeps the same text. The test fixture's helper type becomes TestLauncher with a services() accessor. The existing folder and uninstall tests should pass with only those call-site edits, which pins down that the answers and the opened paths are unchanged. I still need to check the remaining callers of take_over_running_games and the other commands for leftover GameLibrary uses.